In the satellite-link window, the chart toolbar's "create current diagnostics charts" button does not reliably build, remove and rebuild the strips. The link window keeps its entries even after their strips are gone, so the toolbar state must follow whether strips actually exist rather than whether there are entries. That way each press toggles correctly and the strips reappear in their link groups.

CurntDiagToggle already decides, for a link window, whether strips exist. It looks at the first chartList entry: that entry needs a panel and a markBtn, and its object must not be expired. That inline check is the only place that knows this rule. The tools side that enables the create button and sets its hint still uses plain `!chartList.empty()`. Once DeleteGraphics keeps the link window's entries (it resets ChartsMade and leaves the list alone), that test would report strips forever. The button would then never offer to create them again. So I am lifting the check into a const member, linkStripsPresent, declared in the header. Both CurntDiagToggle and ShowDiagnosticTools will call it, with the tools side using it only when the window is a link window. I prefer this to keeping a separate flag, because a flag could drift from what the strips really are.

Checking only the first entry is a deliberate shortcut. Strips are built and deleted for the whole list together. The test needs to pin down the full cycle. The first press builds the strips: the history question appears, each panel sits in its own link's group, and the hint says remove. The second press removes them: all four entries stay, the panels are null, the groups close, and ChartsMade is 0. The third press rebuilds the strips.